The basic-utility tests are split into many tiny cases. CRC, EDC, BCD/hex and hex-dump each get their own test, and several checks come in near-duplicate pairs. Other test files in the project are being trimmed the same way. I'd like this file trimmed too: fewer test cases and fewer redundant expectations, with the behaviour that matters still pinned. That means CRC matches whether fed whole, in pieces or byte by byte; EDC is the seed XORed with every byte; BCD packs, unpacks and hex-parses; and the hex dump layout is exact. The goal is a suite that is quicker to read and maintain.

Right now `Crc.PublishedCheckValuesWholeOrInPieces` makes two separate `EXPECT_EQ` calls against `whole.getCRC()` for each type. `ByteArray.EdcIsSeedXorEveryByte` is its own test. `Bcd.PackUnpackAndHex` and `HexDump.ShowsOffsetsBytesAndText` are separate cases even though they sit next to each other and both deal with hex rendering. I plan to fold the two CRC equalities into a single `EXPECT_TRUE` that keeps the "type" annotation. I'll move the EDC check for {0x01, 0x02, 0x04} with seed 0xF0 giving 0xF7 into the CRC test, with a message saying what EDC means. The hex-dump expectation goes into the Bcd test, renamed to `PackUnpackHexAndDump`.

The trade-off is deliberate. A combined `EXPECT_TRUE` no longer prints both CRC values on failure. The type in the message still tells me where to look, and recomputing is cheap. I also drop the empty-array EDC expectation (an empty `ByteArray` returning its seed 0x5A). That is a small loss of coverage, and I accept it for a leaner file. I'd rather accept it openly than pretend the merged test covers it. Keeping EDC as its own test would also work, but a single non-empty case carries the seed-XOR rule, and it reads naturally next to the other checksum.

With the ByteArray test gone, I want to drop the explicit `varonet/base/ByteArray.h` include. `Base::ByteArray` is still used for the EDC line and `fromString` in the dump check, so the type must still arrive some other way. That is probably through `HexDump.h`, whose `dump` takes a `ByteArray`, but I need to confirm the file still compiles without the include. Afterwards the renamed tests should still pass unchanged. The exact two-line dump string, with offsets 0000 and 0010, must stay pinned byte for byte.